Report class descriptions currently carry a widget-building callback, so the core class metadata depends on Qt widgets. The program's own dialog controls should get their widgets from the dialog-page layer, and a control with no maker of its own should fall back to its nearest ancestor's. That keeps the class registry free of GUI types and lets derived control classes reuse a parent's widget without repeating it.

Today ClassInfo holds a std::function, createWidget, that builds a QWidget. ReportClasses therefore forward-declares QWidget. DialogPageWidget::build calls cls.createWidget when it is set and binds the widget. Only the class itself is checked, so a subclass has to set a maker of its own, and a program class derived from another gets nothing unless it sets one too. My plan is to move the makers out of ClassInfo into a registry that lives next to the dialog page widget, declared in this header. I would rather not keep the field and just walk the ancestors, because the field is the reason the metadata depends on widgets.

Class names are matched in any case. I store them upper-cased, because ClassInfo::lineage names classes in upper case. The lookup walks the lineage starting with the class itself, so the nearest maker wins. Standard controls get null and build normally. The cx controls module now has to register its makers alongside its classes, and the ControlKind comment needs updating. The test should check that a base maker serves a derived class, and that after unregistering, the lookup returns null and the page builds no widget for that control.